A number entry accepts text its picture cannot show. An unsigned "@n3" field takes "-13", stores -13 and displays 13, and extra decimals are silently lost. Such text should be refused, offending keystrokes blocked as they are typed, and the user told in words what the field accepts.

Today numberFits strips one "-" or "(" from the front and one "-" or ")" from the back whatever the picture, then accepts digits, one decimal mark and grouping marks. So the picture's sign setting is never consulted, "(13" passes, and the count of decimals is never checked against places. What gets stored then differs from what the entry shows. I will take a sign only when p.sign is not None. Parentheses count only as a matched pair and only for a Parentheses picture. A lone "-" is accepted at either end. I will count digits after the mark and require decimals <= p.places. The header comment has to say this, and it gains the promise that the entry shows what was stored.

Checking only at commit is too late for the user, so I am adding mayType for per-keystroke filtering and pictureInWords for a status-bar message. I am also adding textFits for entries bound to no field. Tests should pin the "@n3", "@n-4", "@n4-", "@n(5)" and "@n10.2" cases: what is stored, the value afterwards, and what is shown. They should also pin which characters each picture accepts or refuses, and the exact Spanish wording.